Cover pages come out wrong for names outside the Latin script. A Hebrew or Arabic recipient's name is laid out as a left-to-right line, so the letters and any Latin name written after it end up in the wrong places. Characters that no installed font has become empty boxes on the cover, and nobody is told before the fax goes out. Every script with an installed font should be drawn with real glyphs, and right-to-left text should read from right to left. Before sending, the user should learn which characters of which cover text cannot be shown, and choose whether to send anyway.

Today `readFont` sets up the field font with `NoAntialias` so the page stays black and white. Font merging stays on, so a character the chosen face lacks should already come from another installed font. `textOut` strips control characters, measures the text with `horizontalAdvance` and draws it at the layout's coordinate. It never sets the painter's layout direction, so the line probably takes the painter's default left-to-right direction whatever the text is. Hebrew letters may still be reordered inside their run. But a line that starts in Hebrew and then has a Latin name keeps the Latin part on the right, and the line does not read as a right-to-left line.

The fix for direction is small. In `textOut` I set the painter's layout direction from `text.isRightToLeft()`, which looks at the first strong character. A name that starts in Hebrew or Arabic then becomes a right-to-left line, and its box stays at the same coordinate. A line that starts in Latin letters stays left to right even if Hebrew follows.

Missing characters are the harder part. Checking against the field font with `QFontMetrics::inFont` would be wrong, because merging draws many characters the face lacks from other fonts, and I would warn about text that prints fine. What matters is whether any installed font has the character. So I ask fontconfig for every font's charset and merge them into one set. Building it is expensive, so I build it once in a function-local static. `FormShow` of the Send Fax dialog warms it on the global thread pool, so pressing Send does not stall. Some characters are never drawn as a glyph at all: controls, format characters, line and paragraph separators, the space and the no-break space. Those must never be reported. Each missing character is listed once, in order of first appearance. `CoverPageGaps` runs this check on each cover text under a readable name, such as "the recipient's name" or "the note", and skips texts with nothing missing.

On the sending side, the Send Fax dialog needs a Yes/No warning. It has one line per text that cannot be shown fully, followed by a closing sentence about empty boxes. If the user answers No, nothing is submitted or saved and Send is enabled again. If the user answers Yes, the cover is composed unchanged. Text that every font covers must not trigger any question.

The cover tests should pin down the following. For each script (Chinese, Japanese, Korean, Arabic, Hebrew, Cyrillic, Greek), two different names of equal length draw differently in the name area. Each differs from a row of U+0378 boxes of the same length, and the first leaves black pixels. Without real glyphs, both names would collapse into identical boxes. For direction, I can find bet's advance from the white box drawn for bet alone. In "אב" the leftmost area of that width must match bet alone, while alef alone must not. "Ann" at the left end of "אב Ann" must match, and so must "Ann" in "Ann אב".

The character listing should return U+0378 and U+10FFFD once each, and ignore the joiner, control, tab, no-break space and RLM. The gap listing should name the recipient and the note and leave out the Cyrillic and Japanese fields. These tests assume the test machine has CJK, Arabic and Hebrew fonts installed. The script test expects first, for each pair, that nothing is missing, so a gap in the fonts shows up plainly.